Wrong-password throttling only works per address. Each address gets its own free tries and pause, so guesses spread across many addresses are checked at full speed. Across all addresses together, only a fixed number of wrong passwords should be checked within a time window.

Today Locked looks up the address in FEntries and reports it as waiting while the clock is earlier than LastFailureMs plus PauseAfter of its failure count. Failed bumps that address's count and records the time. Nothing is shared between entries, so every new address starts with its own FreeTries. The guard's whole slowing effect therefore shrinks as the number of addresses in use grows. I'll keep one deque of failure times for all addresses, oldest first, under the same FMutex. Failed appends the time and trims the deque to GlobalTries entries, which keeps memory bounded. Locked first drops entries that are at least GlobalWindowMs old, then reports locked once GlobalTries remain. It reads the clock once into now and uses it for the per-address check as well.

A sliding window of timestamps avoids the bursts that a counter reset at fixed intervals would allow. A failure exactly GlobalWindowMs old no longer counts. The shared limit applies to every address, including one with no entry of its own. Succeeded should probably leave the deque alone. The header comment and the two constants need updating too. A test with the manual clock should show that GlobalTries failures from different sources lock a fresh source. It should also show that advancing the clock by the window releases it.